When a program places the main frame window in screen pixels, the placement covers only the client area. The borders and title bar are added outside it. The window can therefore run past the screen edge or sit under desktop panels.

Programs also cannot ask for a given part of a unit's window to be scrolled into view.

The frame placement should describe the whole frame and stay within the usable screen area. It should be possible to bring a part of a unit's drawing into view.

Right now the Qt host's placement of the frame (unit-less, kind 4) calls showNormal, move and resize, with each side at least 100. This treats the placement as the client rectangle and ignores both the window-system decorations and the panels that reduce the screen. The platform layer is gaining availableArea, frameMargins and frameOuterArea, which clamp the outer frame into the usable area and subtract the margins. For that, the host interface needs two queries.

In this adapter, availableArea returns the primary screen's availableGeometry, or an empty area when there is no screen. frameMargins asks FrameWindow::knownFrameMargins, and falls back to zero margins when g_frame is null. Margins may only be known after the window is mapped, so the frame, when neither minimized nor maximized, re-places itself from its move and resize events whenever the margins differ from those it used.

The new partShown callback is also added to the adapter. It passes the two corners as a QRect to showUnitPart, which makes the unit's scroll area ensure the part is visible.

The test recorder has to forward the three new calls. Tests should pin down the clamping and the margin subtraction, with the area and margins overridden.